The test helpers that describe a planned print are named with "Spec" (the struct and its loop variables `spec`). That wording does not say what the value is. Each entry is one print planned for the series: its colour numbers, its row count, its palette and whether it is sent compressed. A sibling test file describing prints for `CPrintSeries` has the same naming problem. I want these tests to read as lists of planned prints, with consistent naming across both files. Test behaviour must not change, and the fault-injection series test must keep passing.

In this file, the anonymous namespace holds a struct `CSeriesPrintSpec` with `levels` (160 colour numbers to a row), `nRows`, `nPalette` and `bCompress`. `ThreePrints` builds three of them. `WriteSeries` turns each one into a print session with `BuildPrintSession(EncodeTiles(...), bCompress)`. It swaps the print packet for one carrying that entry's palette and writes the bytes to a replay file. `PrintedLevels` maps every colour number through `PaletteShade` with the entry's palette to get the expected output. The `SeriesSimTest` parameterised test uses all three. Everything works. The only issue is naming: "spec" hides the fact that each entry is a print the test intends to send.

I'll rename the struct to `CSeriesPrint` and the loop variable to `plan`, so each loop reads as going through the planned prints. The sibling file gets the matching change: `CPrintSpec` becomes `CPlannedPrint` and its loop variable becomes `plan`. One option is a single shared struct for both files. I'm keeping them separate because the two hold different things. This one carries raw colour levels and a compression flag. The other carries prebuilt flag-and-bytes packets. Merging them would tie two unrelated fixtures together for no gain.

`CSeriesPrint` is also the name of the series type the other test fills through `pSeries->m_Prints`. Here the struct sits in an anonymous namespace. If this file includes the header that declares the real `CSeriesPrint`, an unqualified use could become ambiguous or shadow the real type. I still need to check what this file includes before I settle on the name. The rename has to reach every use: the struct, the return type of `ThreePrints`, the parameters of `WriteSeries` and `PrintedLevels`, their range-for loops, and the local `prints` in `ArrivesExactOrSaysItIsNot`. No field names change, so `levels`, `nRows`, `nPalette` and `bCompress` stay as they are.

No new test is needed, because behaviour stays the same. The check is that both files build and that every row of `SeriesSimTest` still either produces exactly `PrintedLevels(prints)` or reports that it did not. The same goes for the series cases built through `MakeSeries` in the other file.